When ctags keeps writing tags and never stops, for example because it is broken or has been replaced by something misbehaving, the symbols run collects every line it gets. Memory grows without bound, and the run only ends at the 60-second run limit. A run should stop at a sensible tag ceiling, far above what real files produce, and keep what it has. It should count as a success, and the pane should be able to say the list was cut short.

Today the run header says a ctags that neither ends its output nor exits is killed after the run limit (60 s). Until then, every valid line it writes becomes a Tag in the collector, so a tagger that writes endlessly can fill memory and still hold the pane for a full minute. The fix belongs in the parser, which already caps the length of a line. I'm having it stop delivering once it reaches a tag count or a byte total of names and scopes, and then refuse all further input. The run class in this header then needs a way to notice that the parser refused a tag. When that happens it kills ctags right there, through a separate CutOff path rather than Fail, because the run should succeed and report Truncated(). I also want SetTagLimits so tests can use small limits.

A count of exactly the limit must not set truncation, because only a refused tag proves there was more output. The byte check has to be written so it cannot overflow. On the tree side, it needs to pass its tagLimit through and pick up the truncated state. For tests, I'll feed a `yes`-style endless tagger and check that the run succeeds well before the run limit with kMaxTags tags, and that the process is really gone afterwards.